The niken2 and hyojn2 land seismic tables judge a clay layer's θt at the top of the shallow zone differently from how the pressure pages compute it. In those two templates the clay top's θt is hidden or tested by the layer's bottom, even though the pressure pages use that angle. Also, the hyojn2 land and sea rows print a saturated unit weight γk for rows lying wholly above the water level, where it takes no part. The tables should show θt wherever the pressure calculation uses it, and should dash γk for rows entirely above the water level.

Each land template is described by a LandTemplate: whether kt is hidden at the R.W.L., which shallow_clay_method hides θt at a clay top, and whether the bottom rather than the top is tested in the zone. Today kArayoko2 uses method 2 testing the top. kNiken2 uses method 0 testing the bottom, and kHyojn2 uses method 0 testing the top. The pressure pages work a clay top with its own θt except under method 2, where the top's intensity is interpolated in the zone. Because niken2 and hyojn2 disagree with that, their tables hide or show θt in places where the calculation does the opposite. The fix is to give both templates method 2 with top testing, the same rule arayoko2 uses. I keep their kt_hidden_at_rwl values as they are, because that flag is a separate judgement. I also extend the struct's comment to state the rule, so nobody treats the difference as deliberate again.

For hyojn2, γk is the apparent coefficient for soil below the water. On a row wholly above the water level it plays no part, since the row's k is the design coefficient there. On land the condition reuses the ctx helpers niken2 already uses: top_above_rwl(zt) together with bottom_at_or_above_rwl(zb). On sea I compare directly with lwl, using zt > lwl and zb >= lwl. A row whose bottom sits exactly on the water line is therefore dashed, and a row straddling it is not. Both use field_or_dash with kDash4, which probably matches the width of the "%8.3lf" field.

Tests should cover three things. A niken2 clay layer with its top in the shallow zone should now show θt judged by its top. A hyojn2 clay top in the zone under method 2 should be hidden. hyojn2 rows should show γk dashed when the bottom is exactly at the RWL or LWL, and printed when the row straddles the water level.